Before the program wipes the stored memory, it asks the user to confirm, and that question is too easy to answer the wrong way. Pressing Enter or Escape should never erase anything. Keeping the memory has to be the default answer, Escape has to mean "keep", and only a deliberate click on the "Промыть" button should wipe. The message should state how many entries will be lost, in correct Russian grammar (for example "21 позицию"), and name the backup file. One stray keystroke should not cost the user their memory.

The confirmation for wiping memory is probably built inline where it is used, as a plain QMessageBox. Its default and escape buttons are probably not set with the user's memory in mind. When no escape button is set, QMessageBox picks one on its own, and whatever button ends up as the default answers Enter. That makes the outcome of Return and Escape unclear and hard to check. The wording with the entry count and backup name is probably assembled in the same place, so nothing tests it.

I plan to pull this into a small unit, "ui/wipequestion.h", with two functions. wipeQuestionText(count, backupName) builds the message, choosing the correct Russian noun form for the count, so 21 becomes "21 позицию". askWipeQuestion(parent, title, text) shows the box with a "Промыть" button and a keep button. The keep button is set explicitly as both the default and the escape button, and the function returns true only when "Промыть" was the button pressed. Fixing the defaults only inside the form would work, but that path can only be tested by driving the whole window. A free function with a null parent can be tested directly. Every existing place that asks this question has to switch to the new function. I still need to check where those calls are.

The test has to answer a modal dialog that blocks inside exec. A QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then sends Escape or Return, or clicks the button whose text is "Промыть". The test should pin down three things: Escape keeps, Return keeps, and only the click wipes. It should also check that the count in the text uses the right grammatical form. The polling needs a running QApplication, which the test executable probably provides.